The PDF settings page only offers a paper size. Searchable PDFs from the app need text recognition, and today nothing in the interface lets a user turn it on or pick its language. Only the command line's option reaches the engine. The PDF page should gain a switch for recognising text and a choice of language drawn from the languages actually installed. Both should be stored with the other scan settings and used when the app creates PDFs. A previously chosen language should not silently change if its data goes missing.

Right now the ID_SETTINGS_PDF case of CSettingsPageDlg sets the paper prompt in the constructor and lists the paper sizes in Prepare. Store writes back pageSize only when an entry is selected. Elsewhere CAppSettings is gaining recogniseText and ocrLanguage, saved as RecogniseText and OcrLanguage under SCAN_SETTINGS. CPdfJobOptions::OcrLanguageOf turns them into the language a job uses, and RunCreatePdf fills the job with it. So the settings exist and are consumed, but this page is the only place a user could set them, and it does not touch them.

I'll add a checkbox and a combo with its prompt to the PDF page. In the constructor I label them from IDS_OCR_SETTING and IDS_OCR_LANGUAGE and tie the list to the prompt via AddList, as the paper list does. In Prepare the checkbox reflects recogniseText != 0. The combo is filled from COcrEngine::InstalledLanguages, a new helper that scans the tessdata folders, drops "osd" and sorts the names. I list installed data rather than a fixed table of languages, because a fixed table would offer choices that then fail.

The awkward case is a stored language whose data is gone, or an empty stored value. Empty means English, matching OcrLanguageOf, so I treat it as "eng". If the chosen name is not installed I prepend it so it stays selected rather than being replaced on the next Store. That also covers an empty install: the list then holds just the chosen name. Store writes recogniseText as 0 or 1 and saves the combo text only when it is non-empty. CSettingText::Set can refuse overlong text, but a name from the combo should be short. I also need the resource ids, strings and dialog layout for the new controls, which I still have to check in the resource files.

For tests, the engine test should pin down that InstalledLanguages includes "eng", excludes "osd", and returns an empty list for a folder without data. The settings table test should list the two new entries with defaults 0 and empty. If the dialog can be tested, a missing chosen language should survive a Prepare/Store round trip unchanged.